Restoring defaults or clearing a correction map sets every cell of a whole map to the same value, and today that happens one cell at a time. Each cell re-encodes the entire map and asks its packet to send, so a map of a few hundred cells produces a few hundred encodes and sends for one user action. I want the whole map set in a single step that encodes once and sends once, while leaving exactly the values and raw bytes that setting each cell in turn leaves, including clamping, rounding and NaN handling.

Right now `ApplyDefaults` handles an every-element default by looping `SetValueAt` over each cell, and `TKontrolerZefo_v2::ClearRpmCorrectionMap` runs the same loop with 0. In `CellVectorParam`, `SetValueAt` clamps the one cell, then calls `BeginEdit`, `WriteCells` and `Send`. So each cell pays for a full re-encode of the vector and a send. The `RunEncoder` comment presents its runs of equal values as the thing that keeps this per-cell re-encoding cheap, but nothing there avoids the repeated sends.

I could try to make the encoder cheaper still, or find a way to coalesce sends elsewhere. Both would leave the callers doing redundant work. The cleaner fix is to give the scalar param a virtual "set every value" whose base version just loops `SetValueAt`, so params that are not cell vectors behave exactly as before. `CellVectorParam` then overrides it: fill `values` with `ClampValue(value)`, then run `BeginEdit`, `WriteCells` and `Send` once. Both callers switch to the new call. The `RunEncoder` comment also needs rewording, since defaults will no longer re-encode once per cell.

The override has to produce bit-for-bit what the loop produced. I need to check several cases:
- a value below the minimum, where the temperature correction is given -128
- a value above the maximum
- NaN, which goes through the same `ClampValue` in both paths
- half-up rounding, using 1.25 on a half-step map
- a value past one byte on a wide map
- bit-per-cell adaptation locks, both cleared and set

A test should start each map from a non-uniform state and apply both paths to two fresh params. It should then assert:
- equal raw bytes
- equal values in every cell
- exactly one send on the packet for the single-step path
- a write requested on that param
- a matching first cell read back after a cycle

Separately, I want a check across every built-in generation. It should scramble each default-filled map, run `SetDefaults`, and compare every map's bytes against hand-worked expected raw bytes.